The snapshot-restore planner only acts on differences that belong to a window of the program's menu. A snapshot also records tables that no menu window shows, such as the viewer groups' 802.1Q static VLANs, the ports' VLANs, and system group settings like sysName. Differences on those pages are skipped as "not a window of this program's menu". So a deleted VLAN, a changed PVID or a renamed switch cannot be put back. Restore should plan these pages too. It should order them after the menu windows and keep row creation before dependent changes. Its skip text should cover both kinds of page.

Right now `TargetOf` resolves a difference by calling `FindWindow` on its menu path and checking that the page number falls within the entry's `listCount`. Anything else gets no target, and `Add` skips it with "not a window of this program's menu: not sent". A Target in the planner always holds a menu entry and a list index. `TableOf` reads the descriptor table out of `entry->lists`. The sort key in the planner uses the entry's offset in `VnMenu::Entries()` and then the list. The map `m_setOf` keys sets by entry, list, descriptor table, instance and step.

The snapshot side already reads tables outside the menu. The test helpers build `Target{nullptr, 0, &read}` from `TableReads()`, so a target can name a table read instead of an entry. The restore side needs the same reach. I will have `TargetOf` defer to `FindTarget(d.menu, d.page)`, which probably resolves both windows and outside reads with the same bounds check. Keeping a second copy of that lookup here would let the two sides drift apart. The skip message becomes "not a page this program reads: not sent", and the plan test's expected reason changes to match.

`TableOf` needs a branch: with no entry, the table comes from `target.read->table`. The ordering needs one comparable value for both kinds of target. I will make it a pair: the entry's index in the menu plus its list for windows, and the menu's size plus the read's index in `TableReads()` for outside reads, with list 0. Outside reads then sort after every window, in the order they are read. That order matters because the port-VLAN table is read after the static VLAN table, so a PVID change naming a re-created VLAN lands after the VLAN exists. The step and dependency-depth parts of the key stay first, so `CreateRow` still precedes changes, and deletions still come last.

For the set key I will use the `TableRead*` pointer in place of the descriptor table. The table was redundant for windows, because entry and list already decide it. For outside reads the read pointer is what tells pages apart, and it is null for windows. Two reads might share one descriptor table under different menu paths. Keying by read keeps those apart rather than merging them. The map's declared type changes with the key.

Tests should pin down several things. A plan mixing a window change, viewer-page changes, a row creation and a row deletion comes out with creation first, the window change next, viewer changes in read order, and the deletion last. A deleted VLAN in the 802.1Q table is re-created from its recorded columns over a real session. Settings no window shows, such as sysName and ifAdminStatus, are written back, and read-only ones like sysUpTime are still refused.